The readers for the "FRAME LOADS - DISTRIBUTED" and point frame load tables each repeat the same row-opening logic. Both look up the load case and frame, skip moment rows, find the frame's axes, resolve the direction, and skip directions that cannot be carried. Because the copies can drift apart, a fix to one can be missed in the other. I want that shared per-row handling written once and used by both readers. Behaviour must stay the same: the same rows are skipped with the same reasons, and the same loads are built. The one real difference stays: only distributed loads know about projected directions.

Today ReadFrameDistributedLoads and ReadFramePointLoads start every row the same way. They call im.LoadCase and im.Frame, check that Type (default "Force") is "Force", and skip anything else with a table-specific reason ("distributed moments" or "point moments"). They then compute the frame's axes with AxesOf, resolve Dir through DirectionOf, and skip unknown directions with "direction " followed by the raw value. The only real difference is the second argument to DirectionOf. The distributed reader passes the frame axes so projected directions can be interpreted. The point reader passes nullptr, so projected directions come back unknown and are skipped. The point reader also computes the axes, but only for its frame length.

I plan to pull this prologue into one helper. It takes the row source, the table, the row index, the skip reason for moments, and a flag saying whether projected directions are allowed. It returns an optional bundle of case, frame, axes and direction. An empty result means the row has already been reported as skipped, so both callers can simply continue. I prefer an optional over an output parameter plus a bool, because it makes it hard to use a half-filled row by mistake. The moment reason stays a caller argument so each table's log text stays exactly as it is now. I'm keeping the flag as a bool rather than having callers pass the axes pointer: the helper owns the axes, and the pointer would have to point into the struct it is still filling in.

The order of side effects matters. im.LoadCase and im.Frame run before the Type check today, so a moment row still registers its case and frame. They probably also report or create entries. The helper has to keep that order, resolving case and frame first, then checking Type, then computing axes. In the current point reader AxesOf runs before the direction check; in the helper it runs after the Type check but before DirectionOf, which is the same position. In the distributed path, the helper passes &load.Axes to DirectionOf after the axes are assigned. That pointer stays valid for the call because load lives on the helper's stack until it is returned by value. The Direction it gives back probably does not keep the pointer, but I should check DirectionOf before relying on that.

After the helper returns, each reader keeps its own logic. The distributed reader still skips non-GLOBAL coordinate systems when Dir.Local is 0, turns AbsDist into relative positions using the frame length when the length is positive, checks that the end lies beyond the start, and scales by fs/ls. The point reader still clamps s to [0, 1] and scales by fs. Both read the length from load->Axes.Length. The point reader no longer needs its local row reference except in the DistType lookup, so I can index t->Rows[r] there. The calls to the builder change only in where case, frame and direction come from. Adding the optional include is the only other edit in this file.

Edge cases to keep: a row without a Type column defaults to Force and is read. A frame with zero length falls back to the relative distance columns in both readers. An unknown Dir value is skipped with its raw text in the reason.

Tests should check that a moment row in each table is skipped with its own reason string. A projected direction should be accepted in the distributed table and skipped as "direction …" in the point table. An unknown direction should be skipped in both. AbsDist positions on a frame of known length should still give the same relative positions and magnitudes as before. A check of the skip count alongside the built loads would catch any change in which rows are dropped.